The settings-file loading test builds 240 files from a seeded random generator, and an environment variable can swap in a different seed. Its row names are percent-encoded slices of random bytes, so a failing row says nothing about what it tests. Reproducing a failure depends on knowing the seed and the generator's exact output. The long-line case may also be built many times over. I want a fixed set of readable, named cases that together cover the same kinds of odd input, so that the test is deterministic, quick, and clear about what broke when it fails.

Today the data function for the file test adds a few handwritten rows and then calls `makeFile` 240 times with a `QRandomGenerator`. The generator is seeded from `VIKARO_FUZZ_SEED` when that variable is set and from 20240611 otherwise. `makeFile` draws up to 29 lines from the `keys` and `oddLines` tables. Those lines cover 32-bit and 64-bit numbers, odd texts and headers, raw noise, and lines of 20000 to almost 170000 sevens. About one file in 25 is pure noise. About one in three ends with the two keys a start writes. Each row is named after its first 60 bytes, percent-encoded.

This fuzzes the loader, but it makes a poor regression test. With a fixed seed, the 240 files always come out the same, so they are not exploring anything new. They only repeat one arbitrary sample whose contents nobody has read. Set the seed and you get a test that can fail on one machine and pass on another. Row names built from noise cannot be read, and up to 240 rows with long lines mean more work than the handful of distinct behaviours needs.

I will drop `makeFile`, `keys` and `oddLines` entirely and add one named row for each category the generator was meant to reach. One row has numbers beyond 32 bits: a colour of 4294967296, one below the 64-bit minimum, a zoom of 2147483648, a negative language, the 32-bit minimum for the grid type, and `1e9` for a position. One row has the store's variant syntax, both whole and cut off, plus a quoted number. One row has text where numbers go: padded digits, a full-width digit, a trailing word, `true`, hexadecimal, a comma and an empty value. One row has odd groups: an empty group, an empty key, `%General`, a subgroup, repeated keys and an unclosed header. Further rows cover a file with no group and Windows line ends, a single line with a 170000-character value followed by a normal colour, a short fixed run of arbitrary bytes given in hex, and a file that already holds what a start writes. I keep this approach rather than a smaller seed count because the generator itself lists these categories. Writing them out is more honest than hoping a random draw hits each one.

The already-written row needs care. The generator appended `Zoom%20factor` and `Show%20FX` in a `[Preferences]` group. `startKeys` names the same two keys, so the row has to use exactly those, with valid values, and add a colour of -1. The comment on the test says such a file must stay as it is, so this row checks that the loader does not rewrite it. I give it `\r\n` endings, so it also checks that line ends survive untouched. The repeated `Color%20F8` and the same colour key under different groups test which value wins. The check in the test body works out what should happen from the file and does not hard-code it, so it should handle both cases.

`storedKeys`, `startKeys` and the test body stay as they are. Once nothing else uses `QRandomGenerator` and `std::function`, their includes may become unneeded, and that still needs a look. I should also check whether any build or CI configuration sets `VIKARO_FUZZ_SEED`, because after this it would do nothing.

The checks themselves stay the same. Every colour with a non-zero alpha is shown as its components say. Only the start keys may change, nothing is lost or added, and a file that already holds them is left byte for byte. Each new row must pass those checks, and a failure now names a category that a reader can understand.